The solver now accepts initial conditions with an exponential depth profile, C = Ca + Cb e^(-lambda x), for each phase. The test reference solutions only cover uniform initial states and plain step inflows, so nothing independent checks the new profile path. I want closed-form references for an equilibrium column that start from such a profile with no solute flowing in, under either a concentration inlet or a flux inlet. The flux-inlet case also needs the step response with first-order decay. Without these, a wrong particular solution or a wrong inlet term would pass unnoticed.

The test helper namespace already has first- and third-type resident step responses for an EquilibriumColumn, plus an exp_erfc helper that evaluates exp(a)·erfc(b) stably, taking the combined exponent as a third argument. It has no third-type resident solution with decay. It also has no reference for a non-uniform initial state. To test the exponential profiles, I need the answer for a column that starts at Ca + Cb e^(-lambda x) with zero inflow.

I'd rather not derive a fresh Laplace-domain solution. I'd use linearity. Left alone, the free profile Cb e^(-lambda x) solves the transport equation as Cb e^(-lambda x + k t), with k = (D lambda² + v lambda)/R. That is wrong only at the inlet, so I subtract the column's response to an inflow of e^(k t). Factoring out e^(k t) turns this into a step response with decay mu = R k. That gives u = v + 2 D lambda, which conveniently avoids u = v. The flux inlet sees the free profile's flux value, (v + D lambda)/v times Cb e^(k t). So the flux case scales the decaying third-type response by (1 + D lambda / v). The uniform part Ca just loses the decay-free step response. The shifted column reuses v, D and R with mu = R k, so it goes through the existing struct.

For the decaying flux solution I'd follow van Genuchten and Alves. Each of its three terms goes through exp_erfc with the combined exponent passed in, so large exponents and tiny erfc values do not overflow. There is an edge case: the third term divides by mu, and the second by v − u. So mu = 0, which means lambda = 0, is singular. Callers with no profile should use the uniform path instead. Large k·t makes e^(k t) huge while the bracket cancels, so tests should keep lambda and t moderate. A test should pin down several things. At t near 0 the result should reproduce the initial profile. At a deep x with short t it should equal the free solution. It should hold for both inlet types against the solver. It should also cover a sign-negative Cb.